When a form supplies cell borders through OnGetCellBorder, those borders may follow the selection across whole rows. Moving the selection currently repaints only the cells that were selected, so borders elsewhere in the rows just left stay stale. Separately, after a range selection, the fixed-column marker for the old anchor row can remain visible. Both should repaint correctly.

Right now SelectCell repaints a narrow set of cells. With ActiveCellShow it repaints the last fixed column for oldRow and ARow, and the last fixed row for oldCol and ACol. It repaints the header for oldSel.Left only when the old selection was a range whose anchor differs from the current cell in both column and row. The matching fixed-column cell for oldSel.Top is never repainted in that case, so a row marker can linger. I will give that condition a name, corner, and use it for both headers so the two axes are handled the same way.

The bigger problem is that OnGetCellBorder lets the form draw borders from the selection, and those can cover a whole row. The grid cannot know which cells are affected, so I will invalidate every column, 0 through ColCount() - 1, for the rows oldSel.Top through oldSel.Bottom. This happens only when OnGetCellBorder is set, so plain grids keep the cheap per-cell repaints. I am choosing this over invalidating the whole viewport, which would be wasteful. Using oldSel rather than oldRow means a multi-row selection clears in full.

A test should set a no-op OnGetCellBorder, go to row 1, then click row 3. It should check that column 4 of row 1 is repainted and that the unrelated row 5 is not.